When adding a folder in the Outlook contacts window fails for a reason other than its name, for example because the contacts storage went away while the window was open, the user is told the folder already exists. That message is misleading. The window should say the folder could not be added and give the store's actual reason.

The folders page takes a name from Edit1 and adds the folder when Button1 is clicked. Its failure handling probably treats every refusal from the store as a name clash and shows the "already exists" message. Failures that have nothing to do with the name fall into that same message. One example is the contacts folder being renamed away and a plain file sitting in its place. I want the window to tell these cases apart. Either the store reports why it refused, or the window asks after the fact whether the name is really taken. It then shows "Folder could not be added!" followed by the store's reason. I prefer passing the store's reason through over re-checking existence in the window. A re-check can race with the store and would still leave the real cause unknown. The add call and its callers probably have to change to carry that reason, and that still needs a look.

The test opens the store, shows the form, and moves the contacts directory to a ".away" name. It then creates an empty file under the original name so the folder cannot be created. Next it types "Posao" and clicks the add button. Through DialogWatcher it checks that exactly one dialog appears and that its text starts with "Folder could not be added!". The test does not pin the rest of the wording, so the reason itself can vary by platform.